Raw top-row-first TGA images decode slowly from files. Each chunk of rows is read into a scratch buffer and then copied again to its place, so every pixel is copied twice. I want these images read straight into their final rows, without the scratch copy. The reader is also documented to work on a stream over memory (fmemopen), and that case must keep decoding correctly. The tests should prove that a top-row-first image decodes the same as its bottom-row-first twin whether it comes from a file or from memory.

Today `readRaw` handles a reversed image in chunks. It reads as many rows as fit in `rawChunkPixels`, and at least one row, into a `unique_ptr` buffer with one `fread`. Then `swapRedBlue` copies each row from that buffer to `runs.at(row)`. In the reader I mean to replace this with a scattered read. `preadv` on the stream's descriptor fills each row's `iovec` in place, capped at `IOV_MAX` rows per call. The red/blue swap then runs in place. This avoids a `fread` per row, which would cost a call to the system each time. The catch is that `preadv` needs a real descriptor and leaves the stream's own position behind. That is why the header comment will say so.

A memory stream probably has no usable descriptor, so `fileno` comes back negative. For that case the reader reads rows one by one through the stream. Until now the tests only load through a written file, via `load(write(file))`, so that fallback would go untested. In the test file I am adding a helper that opens the bytes with fmemopen and calls `Media::TGAReader` directly, which means including its header. The helper expects the read to succeed and builds the pixel bytes from the width, height and bit depth the reader reports. It frees `data` afterwards. If the read fails, it returns an empty result rather than reading past a null pointer.

The top-row-first test then checks the memory path against the same `expected` pixels as the file path, for every shape, depth, image type and descriptor. The existing shapes already cover an odd row count, a last chunk cut short and a row longer than a chunk (16385 wide). Those are exactly the chunk-boundary cases for the scattered read. The test's comment needs rewording: raw rows are read a chunk at a time from a file and one by one from memory.